Reading an SPSS file gets very slow when a variable has a large value-label set. This affects numeric labels, short text labels, and long string labels. The time to attach labels grows with the number of levels, or with the number of rows, multiplied by the size of the label set. Files with thousands of labelled codes and many rows become impractical to import. I want labelling to scale roughly linearly while producing exactly the same output as now. Where a value appears more than once in a set, the first label for it must still win. Unlabelled values must keep their current fallback.

There are three places that resolve a value to a label, and all of them do a linear search of the label set for every item. `ApplyNumericLabels` converts every set value with `LabelNumber` and then, for each factor level, walks that list until one is within 1e-12 of the level's value. `ApplyTextLabels` does the same for each level, and it also recomputes the trimmed length of each 8-byte set value it visits on every pass. In `ReadSpss`, every row of a long-string labelled variable scans `longLabels->values` with string equality to find its index. So the cost is levels × labels in the first two, and rows × labels in the third. The third is the worst one, because row counts are large.

Exact lookups can use hashing. For long labels I'll build a map from each value to its first index once, at the end of `ParseLongLabels`, and store it on `LongLabels`. The row loop then does a single `find`, returning -1 on a miss as it does now. Building it with `emplace` keeps the first index when there are duplicates, which is the same "first match wins" rule the current scan has. The keys are `string_view`s into `values`. That only holds while the strings stay put, so I need to check that a `LongLabels` is never copied and its `values` never grow after parsing. Moving the outer vector on return is fine. For text labels I'll build a local map from trimmed value to first index before the level loop. The trim rule stays the same: strip trailing blanks and NULs, but never go below one character.

Numeric labels can't go into a hash map, because the match is a tolerance test and not equality. I'll sort (value, index) pairs instead. For each level I `lower_bound` to v − 1e-12 and walk forward while the value is below v + 1e-12. Among the candidates that pass the same `fabs(...) < 1e-12` test, I keep the smallest original index. Taking the minimum is what keeps the first label, because sorting reorders entries that fall in the same window. I'll drop NaN set values before sorting. They would break the ordering, and they could never match anyway, since `fabs` of a NaN difference is never below the tolerance. A NaN level value should still come out unlabelled: every comparison against NaN in the search is false, so no candidate passes the window check.

Rounding the values to a grid and hashing that was the other option. It would disagree with the current test near bucket edges, so the sorted window is the faithful choice. It costs O(L log L) to build and O(log L) per level, plus the few entries inside the window.

Behaviour should be unchanged everywhere. Unmatched numeric levels still fall back to `FormatShortestG(v, 12)`. Unmatched text levels keep their own text. Unmatched long-string rows still get -1. The new headers are `<unordered_map>` and `<utility>`. `std::sort` and `std::lower_bound` need `<algorithm>`, and I should confirm that header is already included.

The tests should pin down several things:
- A set with duplicate values returns the earlier label in all three paths.
- Two numeric set values within 1e-12 of a level, listed in reverse order, return the earlier-listed label.
- Text values with trailing spaces or NULs still match their trimmed level.
- Misses give the formatted number, the raw text, or -1.
- A large label set with many rows finishes quickly and gives output identical to a small reference.